The scripted prompter that tests use in place of the operator is awkward. The names of what it records do not match the three questions it can put, and the field that holds "proposal or caption" has a clumsy name. When no yes/no answer is queued it replies No, although an operator who just closes the dialog gives Cancel. Asserting the whole sequence of prompts means indexing entries one by one. Before more command tests rely on it, it should record each prompt and message with a kind named after the question, default an unanswered yes/no to Cancel, and let a test read the prompt texts in order.

Today the prompter keeps two answer queues, textAnswers and buttonAnswers, and logs every call into `seen` as records whose kind is "text", "question" or "message". Each record also carries a field called proposalOrCaption. askText returns nullopt when its queue is empty. askYesNoCancel returns Answer::No when its queue is empty. inform only records the message. The mismatch between kinds and the methods askText, askYesNoCancel and inform makes tests harder to read. The No default also assumes an answer that no scripted test gave.

I'll rename the record to Shown and the log to `shown`. The kinds become "ask", "yesno" and "inform". The third field becomes `extra`, with a comment saying it holds the proposal or the caption. buttonAnswers becomes `answers`, and an empty queue now gives Cancel, the same way the empty text queue already means cancelled. I'll mark the class final, since nothing should extend a test double. I'll also add a const helper that returns just the texts in order, so a test can compare the whole conversation in one assertion instead of indexing. Keeping the queue-and-record design rather than adding callbacks keeps the tests declarative.

The Cancel default is the edge that matters. In the log-file test the unparsed-record case queues no answer, and SaveEntry is expected to report Declined with the file unchanged. That expectation has to hold with Cancel as it did with No, so I'll rerun it and check how SaveEntry treats Cancel. Every test that uses `seen`, `buttonAnswers` or `proposalOrCaption` needs the rename: the log-file tests, the field-provider tests and the time-stamp tests. Tests should pin down that prompt texts and proposals are recorded in order, and that an unscripted yes/no falls back to Cancel without writing.